Progress, the remembered person and the settings store each read and write their user file in their own way: each has its own reader, link handling and folder creation, and they do not quite agree. All three should handle links, non-regular files, size limits and missing folders the same way. Progress should refuse a link that another user could have planted.

Today the progress code carries its own careful reader. finalTarget walks a chain of symbolic links up to MaximumLinks, openRegular opens with O_NONBLOCK and rejects anything but a regular file, and readUpTo caps the bytes. A private makeFolder creates missing folders with mode 0700. The remembered-person code has a second makeFolder and reads through a plain QFile. The settings store has a third reader built on stat. I want one shared reader, readUserFile, and I want replaceFileContents to create the folder, so these copies go away. The header then includes the new user-file header in place of settingsstore.h, since FileWriteCalls and replaceFileContents probably now live there.

The contract of loadProgress changes in one way. A link is followed only where no other user could have laid it, and a link that is not followed counts as Unusable, the same as a non-regular or unreadable path. A garbled file is still moved aside, and a newer-format file is still left alone. The comment on saveProgress has to say that the write itself makes the folder. Tests should pin down several cases: a chain of the user's own links still loads, a refused link gives Unusable, a FIFO is reported Unusable without blocking, and saving into a missing folder creates it.